Enter and Escape on a form should click its default and cancel button, as in a standard dialog, but only when the focused control does not use the key. Today the buttons handle this themselves by searching the window. The form should own the routing, so one form never triggers a button sitting in another window.

Right now TForm::keyPressEvent only stops Escape without modifiers from closing the form. The buttons do the rest: each installs an event filter on its window, and DispatchDialogKey walks every button child looking for one that takes the key. That is indirect. It also needs filter bookkeeping that the button destructor has to undo. I want the form to remember a default button and a cancel button, as QPointer fields so a deleted button drops out. Enter and Escape that reach keyPressEvent then go to that one button through a small TDialogKeyControl interface. The button decides for itself whether it answers, since it may be disabled, hidden or no longer marked. If it answers, I accept the event. If not, the old Escape path still applies, so the form stays open.

I also check that button->window() is this form. A button that has been reparented into another form must not answer here. Return and keypad Enter both go to the default button. The buttons must now register through SetDefaultButton and SetCancelButton in place of the filter. That change is probably UpdateFormButtons. The test should check that Return and Enter reach the default button and Escape reaches the cancel button, that a button in another window and a button that declines both return false, and that clearing the cancel button stops it being asked.